Two test files each define their own copy of the helper that turns a row selection into a {first, count} list, along with the Ranges alias it returns. The copies can drift apart. I want a single shared version in the test support code that both the listbox tests and the row-selection tests use.

In the listbox test file, RangesOf takes a NuListbox and walks list->Selection().Head() through each RowRange's next pointer, collecting (first, count) pairs. The row-selection test file has nearly the same loop over a RowSelection, and each file declares its own Ranges alias. I'm moving the RowSelection version and the alias into the shared test-support header and source next to TakeCalls and CallLog. That header also picks up the utility include, which the two test files no longer need.

The listbox file keeps a thin RangesOf overload that takes the listbox and forwards to RangesOf(list->Selection()). That way its many call sites stay the same. The row-selection test includes the support header instead. I'm also tightening the empty-selection check into one vector comparison. It inserts INT32_MAX rows first and then 20 more, and still expects FirstSelectedRow, LastSelectedRow and SelectedRowCount to be -1, -1 and 0, with RowCount at INT32_MAX. I should confirm that the row count really clamps at INT32_MAX rather than overflowing.